Processes that record their own start time look it up by their pid under /proc. That is wrong when /proc was mounted for a different pid namespace. The clearest case is a child that is pid 1 of a pid namespace its parent created: /proc/1 there may describe the parent, so the child records its parent's start time and can be taken for its parent. Each process should get its own start time, read once per process through /proc/self and shared by everything that needs it.

This file already has OwnFact, a per-process cache keyed by process_token(). own_pid_namespace and own_start_stamp are built on it. The stamp path reads /proc/self/stat, but it keeps only the 32-bit stamp, because OwnFact holds a uint32_t. Elsewhere, the code that writes a node's presence record and the code that identifies the steering process need the full 64-bit start time. Today they get it through sys::pid_start_time(getpid()), which goes through /proc/<pid>. The presence code also has its own little cache keyed by pid, and a child that shares its parent's pid would hit the parent's cached value.

The fix is to widen OwnFact's value to uint64_t and add own_start_time(), which reads /proc/self/stat through read_stat_file and stat_start_time. If the read fails or throws, it returns 0. own_start_stamp then becomes start_stamp(own_start_time()), so both values come from one read. own_pid_namespace casts back down to uint32_t. Keying the cache on the process token rather than the pid is the important part: pid equality is exactly what breaks for pid 1 of a new namespace.

Callers need changes too. NodePresence::create and remove_if_written_here should call sys::own_start_time(), and the pid-keyed own_start_time in that file goes away. this_steering_process should also use it. Even so, a child with its parent's pid can have the same start time if both are created within one clock tick. The steering account therefore needs to compare the namespace word as well when it decides whether a holder entry is the caller's own. The test should fork a child that is pid 1 of its own namespace and check that it treats the parent's hold as someone else's and leaves that hold untouched.